The bad-file tests end a healthy child game by sending it SIGTERM after a fixed second of wall-clock time. On a slow or loaded machine, or under a sanitizer, the game may draw few frames in that second or none at all. The test then passes without the damaged file ever being exercised in play, or it fails for reasons that have nothing to do with the file. Runs should instead end after the game has really played a set stretch at its own pace, so the result means the same on every machine.

Right now each of these tests sets run.terminateAfter to kPlayFor, a double of 1.0 seconds. RunChild waits that long from the start and then sends SIGTERM. It only does this when terminateAfter is below guard, which is 5.0. So "played for a second" is really "a second passed". On a slow build a second can go entirely to startup, and the image and sound tests then check almost nothing.

ChildRun now takes terminateAfterPresents, a count of presents that the kit writes to a file in the run directory. RunChild sends SIGTERM once that count is reached, and the guard, now 60 seconds, is only a bound for a game that hangs. In this file I switch kPlayFor to a std::int64_t of 60, a second of play at the game's own pace, and include cstdint for it. The three uses (the damaged text chunk, the unusual valid images and the broken sound) each assign it to terminateAfterPresents.

I could have kept a time and raised it, but any fixed time is still a guess about machine speed. Counting presents ties the end of the run to what the game actually did. Some edge cases need care. A child that dies early on a bad file stops the present wait, since the wait ends once the child is no longer running, so it is not mistaken for a hang. A child that keeps running without reaching 60 presents is caught by the guard and reported as hung. The kPeakLimitKb setting and the sanitizer allowance just below it stay as they are. The tests should still pin down the same things, exit status and the warnings in the report, but now after a known amount of play.